The pagination fuzz harness renders page 1, the middle page and the last page unconditionally, so a document with only one or two pages gets the same page rendered more than once. Each distinct page should be rendered exactly once, however few pages there are.

The harness checks that PageCount is non-negative and returns early when it is below 1. It then calls RenderPage for page 1, for (PageCount + 1) / 2, and for PageCount. With one page all three indices are 1. With two pages the middle works out to 1, so page 1 is rendered twice. That is wasted work on every short input, which is probably most fuzz inputs, and it blurs what the harness means to exercise: first, middle and last, each once.

I'll compute the middle once and skip any call whose index equals the previous one. That is enough because the three indices never decrease: the middle is at least 1 and at most PageCount. Putting the three into a set would do the same, but it is more machinery than two comparisons. Checking the cases: one page renders only page 1, two pages render 1 and 2, three pages render 1, 2 and 3. The catch handlers stay as they are.